Attaching the plugin while a calibration table is already loaded is slower and uses more memory than it needs to. The whole current config is copied first, and only then is the table file applied to that copy. The result should stay the same: the current settings are kept, and the file's points are inserted into the table in force or replace points with the same key. The work should be cheaper, because large tables are common.

Today AttachPlugin builds the next config as a full copy of the current one, or of DefaultConfig() when nothing is loaded yet. That copy includes the whole CalibrationTable. LoadTable then parses the file into the copied table. For a big table this means copying every point and then inserting or replacing them afterwards. I would rather read the file's points with ReadTableFile and build the new table in one pass with CalibrationTable::Merged(base.table, points). That avoids copying base first, and it avoids per-point shifting, which InsertOrReplaceAll already avoids by sorting once. Because of this, I default-construct the MeterConfig and copy only developMode, outputPanel, inputData and input from the base. Any field I forget here is silently reset, so I need to check the MeterConfig definition for other members.

There are edge cases. When no table path exists, I pass an empty vector, so the merge must return base unchanged. ReadTableFile returns nothing for an unreadable file, which must also leave the table as it was. That matches LoadTable's contract. Later points in the file must win for a repeated key, and Merged has to keep that rule. Tests should compare the attach result against the old copy-then-LoadTable path for three cases: a missing file, duplicate keys, and a shuffled file merged over a non-empty existing table. They should also check that every setting carries over.